The package facts report reads each package several times: once to list it, once more for the device's acceptance check, and again to verify the signature. The device's verdict and the signature check should share a single pass over the package, and the reported "kind" must stay correct.

Today `VerifyPackageSignature` copies `pass.problem` into a plain `std::string*` whenever the caller passes one. So an empty string means both "the package checked clean" and "we never read the package", for example when the key file or the `.minisig` could not be used. That is fine for `CheckPackageSignature`, which returns early on any failure. `PackageFacts`, though, wants to reuse this verdict as the device's "kind" instead of calling `DeviceRefusal` on a separate device path. An early stop would then look like an accepted package. I am changing the out-parameter to `std::optional<std::string>` and filling it only when `pass.check` is set. That keeps the signature's return value as it is and lets the caller tell the two cases apart.

`PackageFacts` opens the `OpenedPackage` once, lists it with `ListPackage`, and hands the same package to both checks. It falls back to `DeviceRefusal(package)` when no verdict came back: no signature, no keys, a bad path, or an early stop. `CheckPackageSignature` treats a missing verdict as no problem. Tests should pin down that the "kind" matches between a signed package with trusted keys and an unsigned one, and that an unreadable key file still yields the device's own refusal text.